The advanced cursor misbehaves in several small ways, and the tests should hold it to the intended behaviour. Ctrl+arrows should do nothing unless their option is ticked: Ctrl+Left/Right need the step rate, Ctrl+Up/Down need Find-Y. Home should restart the step count at the Zero column. Find-Y should search down to five rows above the picture's foot. Away from the curve, the coordinate label should show the Y of the clicked row and the X of the clicked column. During an auto run in a small window, the view should follow the crosshair to the run's end.

The fixture draws one black band across rows 299..301 of a 600×700 bitmap. Its colour is sampled at (150, 300) and Zero is locked at column 100. With only that band, a Find-Y search near the bottom of the picture is never exercised. I am adding a second band over the same three rows shifted down by 350, so rows 649..651, but only from column 500 rightward. Keeping it out of the columns the other tests step through means the existing expectations, such as the Y of 5.00 on row 300, do not change.

The label test clicks (200, 200) and expects "1960.0 , 7.50" when there is no band in the search box. Because x and y are equal there, it cannot tell whether the Y shown comes from the row or was worked out from the column. Moving the click to (250, 200) separates them. X becomes 1965.0, and Y has to stay 7.50, the value of row 200. If the code computes the fallback Y from the wrong coordinate, this now fails.

The Ctrl+arrow keys need a table-driven test. A colour on the curve is set in every row, so any search that wrongly runs would visibly move the crosshair off (250, 280). The rows cover three cases. Left and Right without a step rate must stay put. Up must stay put whether or not the step rate is ticked, and Down with it ticked, as long as Find-Y is off. Left and Right with a step rate but no Find-Y must step while keeping Y at 280. The two stepping rows expect 110 and 90, not 260 and 240. That pins down that the step count is kept apart from where the crosshair was clicked and starts at the Zero column. I assert XStepOn and FindYOn before the key press so the table's premise is checked rather than assumed. Alongside this, the existing step test gains a check that Home returns to column 100 and that the next Ctrl+Right lands on 110, so the count really restarts.

For Find-Y reach, clicking at (550, 630) and pressing Ctrl+Down must land on row 650, the centre of the lower band. Its lowest row, 651, is close to the 700-row foot, so a search whose lower limit stops short probably misses it. The comment records the intended limit of five rows above the foot. Only the landing row is asserted, which is what a user sees.

The auto run test first shrinks Form2 to 250×400 and waits with QTRY_VERIFY until the ScrollBox1 viewport is narrower than 250, because the resize takes effect asynchronously. It then runs Button2. Afterwards it builds the visible rectangle from the scroll bar values and the viewport size, and requires it to contain (410, 300), the point the test names as the run's end. The existing checks on 31 recorded lines still follow, so the scrolling must not disturb the recording. This needs QScrollArea and QScrollBar includes.

Related work elsewhere points the same way: a Zero lock that scrolls the view back to the locked point, and CalcYValue checks across several axis ranges. I will leave those tests to their own files. Here the aim is that each assertion fails for exactly one of the faults described, with a message that says what went wrong where the cause is not obvious.